The viewer document tests include one long scenario that changes files on disk after the folder is listed and checks that nothing stale is shown. It depends on the read-ahead emitting an exact number of ready signals in a fixed order, and on rewriting a file while keeping its modification time. That ties it to prefetch policy and filesystem timing rather than to the document's own behaviour, so it is brittle and hard to diagnose when it breaks. This scenario should no longer be part of this test file.

The scenario starts on the first of four images and waits until the prefetcher's ready spy holds exactly 2 entries, which it annotates as img01 and img03. It then replaces img03 with a red PNG, backdating the new file to the old modification time with utimensat (UTIME_OMIT for access time, the old st_mtim for modification time) and renaming it over the original. After that it steps back, waits for exactly 3 and then 4 ready signals, unlinks a file, and expects a null image with state Failed. Finally it replaces the current file with a blue one and checks that stepping away and back shows blue.

The weak point is the read-ahead waits. Each one uses qWaitFor with an equality check on ahead.size(). If the prefetcher ever emits an extra ready, or emits them in another order or at other moments, the count can pass the target without stopping on it, and the test then sits out the full 10000 ms timeout and fails with nothing pointing to the cause. The comments naming img01, img03 and img02 also fix a particular prefetch direction and depth. Any change to read-ahead policy would break this test even when the document itself behaves correctly. The "same size and time" claim also probably depends on how makeFolder writes its images, which this test does not check.

I could relax the waits to greater-than-or-equal, but that does not fix the real problem. The order of replace, unlink and step only means something if I know which files are already cached at each point, and knowing that means knowing the prefetch policy. A looser wait would let the test pass without showing that a read-ahead copy went stale, which is worse than having no test. So I am removing the test from this file. If the staleness guarantee needs coverage, it belongs where freshness is decided, and that still needs a look.

The only thing in this file that needs fcntl.h is this test, for AT_FDCWD, so that include goes too. sys/stat.h stays, because the FIFO test just before it probably still needs it to make its FIFO. I will also check that QSignalSpy, QTest and the Prefetcher header are still used by the remaining tests before deciding whether anything else can go. The fixture helpers makeFolder and TestImages::writeImage are probably used elsewhere, so I will leave them.

After this, the file should build with no unused-include warnings. The FIFO test ending at the State::Failed check should still close properly, and the loader-that-holds-its-decode test that follows should be unaffected. Whatever replaces this coverage should assert on what is shown and on document state, not on how many times the prefetcher signalled.